A send can hang forever today. A peer that keeps the link busy without acknowledging, for example by resetting it again and again, never lets the link report failure. The send then waits for acknowledgement with no limit. Sends, including the send half of a request/reply exchange, should give up after a bounded time and fail like a failed link. Callers should be able to choose that bound.

Right now trans_send queues the message with put_message. It then loops on ServiceStep while STATUS_TX_PENDING is set, and the only way out early is STATUS_LINK_FAILED. If the peer keeps resetting the link, the failed status may never be raised and the pending frames may never clear, so the loop never ends. trans_exchange inherits the same hang through its send. A receive already takes a timeoutMs, so a send needs one too. I'll add a timeoutMs parameter that defaults to a constant, so existing callers keep compiling. trans_exchange gets a separate send time-out, also defaulted, because its existing timeoutMs covers the reply wait and the two limits are different things. On expiry the send fails with kTransNoAcknowledgement (code 3), the same as a failed link, so callers need no new error case.

The clock is NowMs, the source SetTransClock sets. The elapsed time is compared as a signed difference after at least one service step, so a zero time-out still gets one service step. Callers and tests probably want the same clock, so I'll expose it as trans_now_ms. A test should inject a fake clock and keep the peer silent. It should check that trans_send returns false with code 3 once the time-out has passed, and not before it.